A memo element in a report layout can only print its fixed text. If a layout gives a memo a "column", that column is ignored. So a long per-row value, such as a reference or description, cannot be word-wrapped with the band growing to fit. A memo bound to a column should print that row's formatted value, wrap it, and push later rows down by the extra height.

Today `printedText` groups Memo with Text and BoxList and returns `e.text`. `emitElement` draws `e.text` directly for a memo. `memoHeight(e)` measures `e.text` with word wrap against the memo's width, caching by text, width and font. A memo's column is never read. Its height and its output are fixed for every row, even though Field already formats `state_.currentValue(e.column)` with the mask and date flag. I want Memo to do the same when a column is set and keep `e.text` when the column is empty, so existing literal memos behave as before. Drawing and measuring must use the same string. So `memoHeight` should take the text as a parameter instead of reading `e.text`, and `place` and `emitElement` should both pass in `printedText(e)`. The cache key already starts with the text, so it keeps working per value.

The test binds a 20-wide, 4-high memo to REF with a long value and then a short one. The first row's rect should be taller than 4. The second row should start at the margin plus that height, which shows that growth pushes the next row down.